When a backup is verified or an archive is restored, a file in the check folder that cannot be read back is now reported as unreadable rather than as damaged. The backup and restore commands do not act on that. A copy nobody could read could pass as undamaged, and the new archive would be kept as if it had been checked. Likewise, if the check folder cannot be made or filled during a backup, the archive stays on disk. The error even says nothing was changed. An archive that could not be verified should be deleted, with the reason given. A restore whose copy cannot be read should stop without touching the database.

Today `MakeCheckFolder` removes and remakes the check folder and stops the run itself if that fails, always with " Nothing was changed." It returns the folder prefix. `DamageInCheckFolder` reads the settings counters, runs `integrity::CheckDatabase` on the folder and gathers the problem lines from each file report and each finding. In the backup, after the archive reads back as written, every archived file is written into the check folder. A write failure stops with "was written but not checked", which leaves the archive in place. Any problems lead to the damaged-backup message.

The integrity checker is changing underneath this. A file that is there but cannot be read or opened now gets `Check.Unreadable` and a `Counts` line such as "cannot be read: …", and it has no entry in `Problems`. `DamageInCheckFolder` looks only at `Problems`, so an unreadable copy would now come back as "no damage". For the backup, that means an archive we never really checked is kept. For a restore, it means we would go on to stage files we could not read. The folder-making failure in the backup also gives a false message, because the archive has already been written by then.

My plan is to keep "could not be checked" apart from "checked and damaged". The check returns a small result with a failure string and the problem lines. The failure is set from any file report whose `Unreadable` is non-empty, using the path and that file's `Counts`. Problems are gathered as before. `MakeCheckFolder` stops deciding how to fail and just returns the platform code. The caller then words the message: `TakeOut` keeps its "Nothing was changed." stop, and the backup gets a helper that makes and fills the check folder and returns why it could not, or nothing. I could have kept stopping inside `MakeCheckFolder` and only patched the messages. But the backup has to delete the archive on that path, and the restore must not, so the decision belongs to the caller.

In the backup, all the paths where the archive turns out not to be good now go through one `[[noreturn]]` helper. It deletes the file and stops with "The archive <path> …". That covers a bad read-back, failure to make or write the check folder, and an unreadable copy. The read-back case keeps its wording. The other cases say "could not be checked, so it was deleted: " and the reason. A damaged but readable copy still keeps the archive and gives the existing damaged message, since restoring it is a deliberate choice. In `Restore`, a check failure stops with the reason plus " Nothing was changed." before the problem list is looked at.

Some edge cases. If several files are unreadable, only the last one seen is named. That is enough to refuse, though a test should not expect a list. A failure to read the settings counters still travels as a problem line, as it did before, and deserves a separate look. The delete's result is not examined, so the message's claim rests on `platform::FileDelete` succeeding. Findings from the checker still count only when `finding.Problem` is set.

Tests should cover a few cases. First, a backup whose check folder cannot be made, and one where a copy cannot be written: the archive must be gone and the message must name the reason. Second, a backup where a copied file exists but cannot be read: it is deleted and not reported as damaged or clean. Third, a restore from an archive whose extracted file cannot be read: it stops with "Nothing was changed." and the database is untouched. Finally, a damaged but readable archive still gives the damaged-backup message and is kept.